Printed jobs from the course windows go out with no meaningful document name. In the print queue, or in the title of a PDF written through a virtual printer, nobody can tell which lesson or batch a job is. Each job should carry the name of what it prints. A single lesson or correction should use the title shown on its tab, such as "Le Tarot Astrologique - Interprétations Lame XII". A whole tab printed at once should be named like "Le Tirage en Croix - Toutes les leçons" or "… - Tous les exercices et corrigés".

The course window prints one page of a lesson or correction, or it prints a whole tab in one go. The existing tests already check the page text and the heading on the first page, but nothing checks the name the job carries. A PDF written through the test printer exposes that name as its Title field. This work is part of naming every print job. The spread and interpretation printers are getting names built from the spread's kind and its saved name or theme, and the small course gets its own names too. The cours tests need to pin down the same thing.

For a single page, the natural name is the heading already printed on it, the tab title from TitreOnglet. I would reuse that rather than build a second string that could drift from it. For print-all there is no single heading, because the pages span many lessons or corrections. Reusing the first page's title would mislabel the whole job. So the name is the course caption plus a suffix chosen by tab: lessons get " - Toutes les leçons" and the exercise tab gets " - Tous les exercices et corrigés". That mirrors the menu captions. The printing code has to set the document name before the job starts, in both the single-page and the print-all paths, and probably before the printer opens the PDF.

For tests, I use a shared helper, TitrePdf, that reads the Title line out of pdfinfo. The print-all test on the exercise tab should expect the "Tous les exercices et corrigés" name. It should still check that the view comes back to the starting position. The cross-lessons print-all test should expect "Le Tirage en Croix - Toutes les leçons". The single-lesson test should expect the exact heading "Le Tarot Astrologique - Interprétations Lame XII".